When the sound server's default device is an input, such as a "Monitor of …" source with no output channels, the player still reports it as the default output. Audio then opens on a device that cannot play. The default should fall back to the first real output.

Today the output list already leaves out devices without output channels, but the reported default probably still passes through whatever the sound server calls its default. That can be an input. The main window now connects the audio device before the sound card so the synthesizer opens on the chosen device, so a bad default would carry straight into playback. The fix belongs where the default is picked. It should keep the server's choice only when that device is an output, and otherwise take the first output in the list, not the first entry overall.

The deviceChoice test should pin this down. I will put an input-only "Monitor of Speakers" entry, id 1 with zero output channels, first in the fixture's device list. The test should check that it stays out of availableOutputDevices and that getDefaultOutputDevice returns 0, the "Mono" output. The existing checks on stereo-only devices, failed starts and the device staying during play remain as they are.